The program's open, save and choose-folder dialogs start in the process's working directory whenever the suggested name is empty or relative. A program started through the run script has the source tree as its working directory, so users land among source files instead of their own. The dialogs should start in the user's home folder when there is no name, and treat a relative name as relative to the home folder. An absolute name should still be used exactly as given. This should hold for all three dialogs.

Right now TQtPrompter::OpenFileName, SaveFileName and ExistingDirectory pass FileName or Folder unchanged to QFileDialog. Qt resolves an empty or relative start against the current working directory. With the run script, that directory is the source tree. So "untitled.kpm", or an empty string, opens the dialog among the sources. That is a poor place to save a project, and users may not notice where the file went.

I want one small helper, FileDialogStart, that all three calls use. The alternative is to change the working directory at startup. That would change how every other relative path in the program resolves, so I avoid it. Setting the directory on each dialog separately would repeat the same rule three times. The helper keeps a non-empty absolute name as it is. Any other name is joined to QDir::homePath() with filePath. An empty name then yields the home folder itself, because filePath of an empty string returns the directory path. A relative name like "sub/x.kpm" becomes a path under home. I declare the helper in the header with a comment explaining why it exists, so later dialogs use it too. SaveFileName keeps its default-suffix and overwrite logic. Only the start path changes.

A test should cover four cases. An empty string should give the home path. A bare file name should give home joined with that name. An absolute path should come back unchanged. A relative path with a subfolder should be placed under home. It is probably also worth checking how names starting with "~" behave, since QFileInfo treats them as relative. It may also be worth checking whether callers pass names they expect to resolve against the working directory on purpose.